The 2D views ("Сверху", "Спереди", "Сбоку") can only be panned by dragging with the middle button. Users who have no middle button, such as laptop and touchpad users, cannot move the view at all. Holding Space while dragging with the left button should pan the view, as in common editors, without selecting, shaping or changing the document.

Right now the pane pans only on a middle-button press. It sets a plain `panning_` flag and clears it on any middle release. Every left press goes to the selection drag, the rectangle or the click. To add Space + left drag, the pane has to know whether Space is down, so I track a `spaceHeld_` flag from the key press and release handlers. Those handlers deal only with Space and pass every other key to QWidget. A bool for `panning_` is no longer enough, because the release has to end the pan only for the button that started it. So `panning_` becomes a Qt::MouseButton. That way a left release during a middle pan still falls through to the left-button code.

There are some edge cases. Auto-repeat delivers a release followed by a press, so I ignore releases that are auto-repeats. If the focus leaves the pane, the real release goes to another widget, so `focusOutEvent` has to clear the flag. The press reaches the pane only while it has focus, which probably needs a check on its focus policy. A test should check three things: a Space + left drag moves `centreRight` by the drag distance divided by the zoom, the edit history stays the same, and the move keys are not triggered. It should also check that once Space is released, a plain left drag no longer pans.